In the purchase history window, when the chosen line turns out to have been deleted at another station, the user is told but the line stays listed and current. A following "Deletar Linha" then works from a stale choice. Instead, the line should leave the list with nothing chosen in its place. Pressing delete with nothing chosen should say so, not ask "Tem Certeza?". Other registration windows should act the same way.

Today DBGrid1_RowColChange warns with store::AvisaEscolhidoExcluido when reading the row fails with dao::err::RecordDeleted. It then leaves the row in place. The comment gives the reason: removing the row would make the next line current, so a later Deletar Linha would delete a line the user never picked. The data control now has DropGoneRow. Going by the other windows' comments, it takes the gone row out and leaves no row current. I call it right after the warning. CDel_Click then has to tell apart two cases. With nothing listed it stays silent. With lines listed but CurrentRow() below zero, it calls store::AvisaNenhumEscolhido and returns before the confirmation. This matches what FCadForn and FCadFuncionarios now do.

Next, I only call Data1->Refresh() when store::ApagaEscolhido reports that it deleted something. Judging by how the supplier window uses it, it returns a bool. If the row vanished between the click and the delete, refreshing would re-read the list and could pick a row again, undoing the "none chosen" state. I should check that ApagaEscolhido itself leaves nothing chosen in that case.

A test should click a row, delete it from the other station, and click it. It should then check three things: the gone-row warning appears, the grid has no current index or selection, and the control's CurrentRow is below zero. Pressing CDel next should give the "none chosen" warning and never the "Tem Certeza?" question.